Printing long reports to PDF, such as the depreciation schedule with its many ruled cells, is slow. Every cell reshapes its text through a single reused Pango layout, and every rule becomes its own stroke, so writing a ruled page in cairo takes far longer than it should. Ruled tables should export quickly, and the text should still be selectable and searchable.

At present PdfCanvas keeps one PangoLayout and remembers the last font size, boldness and wrap setting. Prepare reconfigures that layout for each piece of text, so a table in which the same strings and styles recur still lays out every cell again. Rules go to cairo one stroke at a time, and a page of a thousand strokes takes cairo far longer to write. I will keep a PangoContext and cache layouts in an unordered_map keyed by the text together with its style and width. Layout will return the cached entry or create and store a new one, and ForgetLayouts will release them when the canvas is torn down or when memory needs to be freed.

For the rules I will collect segments in a std::map from line width to a vector of segments. StrokeLines will then build one path per width and stroke it when the page ends. Grouping by width keeps thin and thick rules distinct, and the map gives a stable order. I need to make sure StrokeLines runs before every page break and before Finish, or the last page loses its rules. A test should check that repeated text renders the same as before and that each page still shows all of its rules. At the same time I am adjusting the depreciation column widths and left-aligning the Quantity column.